When the window tests run with a display, a toolkit warning such as one about an unreadable image opens a message box. Nobody is there to dismiss it, so the whole test run hangs. Such messages should go to standard error instead, so the run finishes.

The test main checks whether a display exists through zkui::gHaveDisplay. It routes toolkit assertion failures into ADD_FAILURE_AT, then runs all tests. Ordinary wxWidgets log messages are not redirected. In a GUI app the default log target probably shows them in a dialog. The first warning, for example about an image the toolkit cannot load, opens a modal box that waits for a click that never comes. The run then stalls until something kills it.

I'll set the active log target to a wxLogStderr before RUN_ALL_TESTS, and only when a display is present, because without one no windows are created. wxLog::SetActiveTarget returns the previous target, so I delete it to avoid a leak. Messages still appear, which keeps them useful for diagnosis. I could turn them into test failures, but some warnings may be harmless, so plain stderr output is the safer choice. A regression test could load a broken image and check that the run finishes.